The shop lacks the guarantees our modal dialogs already have. Whatever lies behind the shop, such as the mission grid it was opened from, should never show through it. That must hold while a tab's panel stands and while one tab fades in over another. A frame of the shop should also not paint the screen's pixels over and over: it should fill the screen at most about one and a half times. The shop should be opaque and cheap to draw on fill-limited devices, and tests should pin both properties so they do not regress.

This test file already checks each modal layout. It draws the dialog alone over a white screen and again over a black one, reads both back at full size, and compares them. Under the panel the pixels must match. Elsewhere the dim may darken the screen but not leave it undimmed. The shop is a cDialog as well, so `drawOver` can take it unchanged, and I only need to widen its comment. The shop's rule is stricter than the dialogs' rule, though. Its backdrop is meant to be opaque, so white and black must give identical bytes in every channel, with no tolerance for a dim.

Probably two things go wrong in the shop now. The backdrop may be drawn only where the shown tab's panel is, or under one panel only. Then, during a tab change, the region where the outgoing and incoming panels are both partly transparent lets the scene behind leak through. The backdrop may also be a full-screen quad with the panel painted over it, and the scene behind may still be rendered under both. That costs several screens' worth of fill per frame. The intended shape is an opaque backdrop that leaves out what the shown panel covers, and that still lies under both panels while one fades over the other. The shop code has to change for that. I still need to look at how it draws its backdrop and pages, and at whether the mode behind it keeps rendering.

To test this I need a real shop, not one built by hand, because its layout and fade come from the running game. Reaching it means the main menu, a new player, world 0, and the mode selection entered on its mission selector sub-screen. Then the test taps "btnshop", waits for kModeShop to be running, and runs 30 frames so the first panel has faded in. The harness probably needs a way to hand back the current shop screen, and the selection finders must be registered so the tap finds the button. That helper may be new on the harness side.

For the fade case I call selectPage for tabs 1 to 3 and advance a few frames, more for each later tab. That way the comparison happens at different points partway through a crossfade, not only at rest. Each comparison draws the shop twice over the two backgrounds and counts the differing channels. Every check must give zero, and each failure message names the tab, so a leak shows which transition broke. I also assert that the picture is non-empty and that both pictures are the same size, so an empty readback cannot pass silently.

For overdraw I wrap exactly one game frame in a GL_SAMPLES_PASSED occlusion query. I divide the result by the viewport's width times height to get screens' worth of fragments. That needs the GL extension prototypes, hence the define before including the GL headers. With no depth test in a 2D pass, every fragment should count. Multisampling would inflate the count, so I should confirm the harness context is single-sampled. The lower bound, strictly above 1.0, guards against a frame that draws nothing, or an area the shop does not cover. The upper bound of 1.5 leaves room for the panel's edges, text and buttons, but it rules out a full backdrop painted under a full panel over a rendered scene.

Edge cases are mostly about timing. Frame counts that are too short might sample before a fade starts. Counts that are too long only test the rest state, which the first check already covers. The overdraw frame is taken after the opening fade has settled, so it measures the steady state and not a transition.